After the server refuses a request, the register and password-change windows both run the same submit-button countdown. Each window carries its own copy of that logic: timer, counter, button text and re-enabling. The goal is a single shared behaviour for both, so that a fix or tweak to the refusal countdown only has to be made once.

Right now RegisterWindow owns a QTimer named "时钟1" that is wired to CountdownTick, plus an int countdown_ that starts at kCountdownStart. BeginRefusalCountdown disables submit_, hides waiting_ and starts the timer at 1000 ms. Each tick decrements the counter and writes it onto the button. Once it reaches zero or below, the tick re-enables the button, resets the counter, restores "提交" and stops the timer. PasswordWindow has the same code, word for word, minus waiting_. Two copies will drift apart, so I'm pulling this into one SubmitCountdown object that sits in AccountForm.h. Each window builds it with this and kCountdownStart, attaches it to submit_, and hands the work to Begin and Tick. I'm keeping CountdownTick as a thin forwarder, probably because tests or callers drive ticks by hand.

In the headers, the Countdown() and CountdownRunning() accessors read from the helper's Value() and Running(), and the QTimer include goes away. Hiding waiting_ stays in RegisterWindow, because it isn't part of the countdown. Tests should confirm that Begin disables the button, that every tick shows the remaining number, and that at zero the button is enabled again, the value goes back to kCountdownStart, the text is "提交" and the countdown no longer reports running.